Reading a file currently asks for a full megabyte per read call. That probably means a megabyte allocation even for a tiny text file, and loading a folder of small documents should not cost that much per file. Files that report their size should be read cheaply, while pipes and /proc files must still stop at the byte limit.

The read function in this file loops over file.read(ChunkSize) with a fixed ChunkSize of 1024 * 1024. Chunks were chosen over readAll() so that files reporting no size, such as pipes and /proc entries, still stop at maxBytes. The drawback is that each read asks for a megabyte. Small files are the common case, and this is probably what makes them cost a megabyte each. I size the chunk from file.size() + 1 and clamp it between 4096 and 1024 * 1024. A file whose reported size fits under the cap is then read in one call. The extra byte lets a file that has grown since it was opened show up, and the loop carries on. A size of 0, as pipes and /proc report, still gets a 4096-byte chunk. Files above a megabyte keep the old chunk size.

I keep the loop and the existing reserve(file.size()) rather than switching to readAll(), because the limit check inside the loop is what makes unsized files stop at maxBytes. Tests should cover three cases. An empty file reads as empty. A small file reads completely and exactly. A file larger than the cap still reads fully and stops at maxBytes. std::clamp needs <algorithm>, so I should check whether that header is already included.